Counting frames in the second half of a log is slower than it should be. Every block is copied out of the file into a buffer, only so the counter can look at it. The counter only reads the bytes, so it should read them where the file's pages already lie. A file cut shorter during the count must still give an error.

Today LogFile offers only ReadRange. It reads the stretch block by block into a buffer and hands each block to the consumer. For the frame count this copy is pure overhead, because the consumer only inspects the bytes. I want a sibling, ReadInPlace, with the same signature and default block size. It clamps `end` to `size_`, maps the stretch through MappedStretch, and hands out `string_view` slices of at most `block_bytes` each, stopping as soon as the consumer returns false. If the mapping fails, it falls back to ReadRange, so callers never have to care.

The danger with a mapping is that the file shrinks under it. Touching a page past the new end would fault instead of failing a read. So the slicing loop runs inside ReadMapped, through a captureless lambda and a context struct. A partial read then comes back as EIO, and 0 means the whole stretch was read.

A test should check that blocks and offsets match ReadRange, including early stop and a last short block. It should also check that truncating the file mid-read yields EIO and does not crash.